The main window's unload closes the secondary windows (device control, password, effect, recording) through a tracking callback and a separately kept list of every window ever handed to it. That duplicates what the secondary-window holder already knows. Ownership of the close-on-unload step should sit with that holder, with a modal window still closing first.

Today frmEQ passes a lambda to SecondaryWindows that calls TrackWindow. Every time a window is created, SecondaryWindows calls track_, and frmEQ appends it to openWindows_, a vector of QPointer<QWidget>. Form_Unload then walks that vector in reverse and closes whatever still exists. The vector only grows, and its entries are QPointers, so destroyed windows stay in it as nulls. Meanwhile SecondaryWindows already holds a QPointer to each of its four windows (set_, password_, effect_, rec_). The most-recent-first order only matters for the modal effect or recording window, and that window is necessarily the most recent one.

So I'm adding a CloseAll on SecondaryWindows. It closes effect_ and rec_ first, then password_ and set_, and skips each one that is null. I'm dropping the std::function parameter and track_, and in frmEQ I'm removing TrackWindow, openWindows_ and the <QPointer> and <vector> includes. A test should check that unload closes the open modal window before the others, and that a window already destroyed is simply skipped.